The test suites leave temporary files and directories behind after they run. Each suite builds its own scratch paths under the test temporary directory, using mkdtemp templates, PID-suffixed names or fixed file names. Nothing cleans most of them up, so every run adds more clutter. Fixed names can also clash between runs. I want all test scratch files kept in one place per test process, removed when the process exits, with no fixed names that can collide.

In this options test file, NewDirectory builds an "etiquem-opcions-XXXXXX" template under testing::TempDir(), copies it into a char buffer and calls mkdtemp. It reports ADD_FAILURE on error, and nothing ever deletes the directory. Two tests also write to fixed paths, "etiquem-opcions-entrada.txt" and "etiquem-opcions-desc.txt", directly in the shared temp directory. Those files outlive the run and could collide with a concurrent run. The other suites do the same thing in their own ways: mkdtemp with another prefix, PID-named directories cleaned with rm -rf, a hand-kept unlink list in a destructor, and a TMPDIR lookup in the automaton builder's WriteFile. So the fix belongs in one shared helper, not another local variant here.

I will have every suite use a common scratch_directory.h. It gives a per-process scratch directory that is removed at exit, plus NewScratchSubdirectory(name) for fresh empty directories and ScratchPath(name) for file paths. Here NewDirectory reduces to NewScratchSubdirectory("options"), and the two fixed paths become ScratchPath("input.txt") and ScratchPath("unknown-kept.txt"). With mkdtemp gone, <stdlib.h> can go too. The new names must not collide with other files in the same process's scratch directory. The builder's WriteFile now writes there too, so I picked distinct names. Repeated NewScratchSubdirectory calls with the same name must still return distinct empty directories, because several tests call NewDirectory. The existing tests should keep passing unchanged. A check that the scratch directory is gone after exit would pin down the cleanup.